The desktop program can open the experiment window or run a series from the command line, but there is no way to open the reactor window (the controlled chain reaction) from there. I also cannot record a reactor run without a window. Please add `--reactor` with the reactor's own settings. Add `--log` to write the run's course as CSV together with its settings, and `--seconds` for how long that run lasts. Reactor options must be refused when given without `--reactor`, and refused alongside a video, the experiment or a series. `--help` must list them all. The shared seed must still work for the experiment.

Today the command-line parser knows three parts: Program, Video and Experiment. optionTable lists every option for the help, and it appends the experiment's settings by looping over experiment::options(). Each setting gets a value name: empty for a switch, the word range for a word, "Zahl" otherwise. parseExperiment reads those settings through experiment::readOptions with an inline lambda. The lambda asks the QCommandLineParser whether an option is set and whether it takes a value. When there are refusals, it joins them into one refusal line. None of this is general enough for a second window, and the reactor has its own options table in reactor/options.

The structure of those tables changes. Option now wraps a shared Parameter (name, help, kind, bounds, fallback, words), and the seed becomes a standalone SeedParameter that both windows reuse. So optionName should take a Parameter. The row-building loop and the "given" lambda should become templates over OptionOf<Target>. Then the experiment and the reactor both feed through the same code instead of copying it. Because the seed sits in both tables, the template that adds help rows must skip any name already present. Otherwise `--seed` would appear twice and be registered twice with the parser. Joining refusals also becomes its own helper, since two parsers need it.

A new Part::Reactor carries `--reactor` as its opener. `--log` takes a file and `--seconds` uses the reactor's SecondsParameter, followed by the reactor's own options. I parse the reactor before the experiment. `--reactor` together with `--experiment` or `--series` is refused outright. `--log` and `--seconds` without `--reactor` each produce an onlyWith refusal, and so does `--seconds` without `--log`. The reactor reading must only see the seed when `--reactor` is asked. Otherwise a `--seed` meant for the experiment would trip the reactor's "only with" check. With `--reactor`, any experiment option other than the seed is refused as belonging to `--experiment`.

With `--log`, the action becomes WriteReactorLog. It carries the target path and `--force`, and the seconds fall back to SecondsParameter's fallback unless `--seconds` gives a value through experiment::valueOf. An empty log name is refused. I gather all refusals before returning so that the user sees every bad value at once, as the experiment already does.

Other places must follow. parseVideo lets `--force` stand without a video when `--series` is given, and it must now also allow it with `--log`. The video branch refuses the first experiment option given with it, and it should check reactor names too. The CommandLine struct needs the reactor settings, logTarget, logSeconds and the new actions. The writer code moves to a shared whole-or-nothing writer so the reactor log can use it. The web host gets the same treatment with a templated openIfAsked. The reactor comes instead of the experiment when asked for.

Tests should pin several cases. `--reactor` alone opens the reactor with defaults. `--reactor --log f --seconds N` yields a log action with N seconds, and without `--seconds` the fallback applies. `--log` or `--seconds` without `--reactor` is refused, as is `--seconds` without `--log`. `--seed` alone with `--experiment` still reaches the experiment, and with `--reactor` reaches the reactor. `--reactor` with `--experiment`, or with a video, is refused. An experiment-only option under `--reactor` is refused. `--force` with `--log` is accepted. The help should list `--seed` exactly once.